The stub starts a downloaded installer whenever its signature chains to any root in the system trust store and the signer's certificate has the right usage. That is too broad: anyone can buy a code-signing certificate from a public CA, sign their own file, and the stub would run it. Only installers signed under our own keys should run. The stub needs a fixed list of accepted keys; an empty list must refuse everything. Command-line tools that check a signature without a stub should keep working as they do now.

Today CheckSignerCertificate builds an X509 store from the default paths and verifies the signer against it, using the embedded certificates only as intermediates. It then checks validity, the code-signing purpose and the digitalSignature key usage. Once those pass, VerifyDetachedSignature returns kValid, and MakeVerifiedInstallerCopy hands the copy to be run. Nothing ties the chain to us. The system store trusts many CAs, and every one of them issues code-signing certificates to strangers.

I want a second condition on top of the chain check. The chain that actually verified must hold a key whose digest is on a pinned list. The list comes from SignerPins. I'll take the chain from X509_STORE_CTX_get0_chain after verification succeeds, so I inspect the path OpenSSL accepted and not just the certificates the file happened to embed. For each element I compute its SPKI digest with SpkiDigestOf and look it up in the pins. A match anywhere counts: leaf, intermediate or anchor. That lets us pin a root or intermediate and keep rotating leaf certificates, or pin one leaf key directly. I'm not replacing the trust store with a single root. Keeping the default store keeps all the existing validity and usage checks unchanged, and key digests say exactly which key is meant in a way subject names do not.

The pins argument is a pointer on VerifyInstallerSignature, VerifyInstallerFile and VerifyDetachedSignature, and a null pointer skips only the pin step. Tools that check a signature without a stub need that. MakeVerifiedInstallerCopy is the path to execution, so it takes a reference and always passes &pins down, with no way to skip. An empty list is a configuration mistake and must fail closed. CheckSignerCertificate rejects it before building a store. MakeVerifiedInstallerCopy rejects it right after Remove(), before opening the source, so no private folder or copy is ever made. Both report kRejected with a message saying no signing key is pinned. The pin check goes last in CheckSignerCertificate, after the usage checks, so an earlier failure still gets its more specific message. The signer loop already requires every signer to pass, so the pin condition applies to each of them.

Edge cases: the chain pointer may be null, and the loop guards against that. A digest that fails to compute just doesn't match, so it never counts as a hit. A chain that is trusted but carries no pinned key fails with a message naming the signer's subject. The kRejected comment in the header should list the pin as a possible cause.

Other places have to follow. The header declarations and the friend declaration of MakeVerifiedInstallerCopy change to match, and the header comment should explain pinning and the null-pointer rule. RunInstallerSilently passes zk::InstallerSignerPins(). The existing tests call VerifyInstallerFile with a pin for the test root. The test fixture has to override the stub's pins with the test root, because the test binary carries no pin resource. Any other callers of these functions probably need updating too, and that still needs a look.

The tests should pin down these cases. A leaf directly under a pinned root runs, and so does a leaf reached through an embedded intermediate. A leaf from a second root that the trust store accepts but that is not pinned is refused and never started: no marker file and no private folder left behind. An empty pin list refuses an otherwise good installer, and a null pointer still verifies a good file.